A sign's set payload carries only one message, so a gateway cannot hand a sign a rotation of several messages. We want a set to be able to carry a sequence of entries instead. Each entry is either a message or a library name, with an optional number of whole seconds to show it. A bad entry should be refused with a field path that points at the exact entry and key. A single unnamed message should still go out in the old plain shape, so gateways that predate this keep reading what we forward. Signing and stamping should keep working unchanged.

Right now ReadSetPayload falls back to plain text unless the payload is an object with "lines". Otherwise it reads one MessageDocument, and SetPayload holds that single message. SetPayloadJson takes one MessageDocument and the stamp, plus a key if the payload is to be signed. PutMessage and PostSend can likewise only pass one message along, or one library name. Restore in CCommands keeps one message per sign. A rotation has nowhere to live.

My plan is to make SetPayload hold a Playlist. A {"play": [...]} object is detected alongside the "lines" check. The stamp and signature fields are still stripped first, and then ReadPlaylist reads the entries and reports failures by path: "play" for an empty list, "play[1]" for an entry with neither message nor name, "play[0].seconds" for a fractional value, and "play[0].message.effect" for a bad field nested inside a message. One option would be to add a second payload type for playlists. Instead I wrap the old single-message forms in OneMessage, so every caller handles a single shape. SetPayloadJson writes the old message object whenever the list has exactly one entry with no name, which keeps older readers working. Anything else is written as "play".

Several other places have to follow. PutMessage and PostSend should accept the play form and call SetPlaylist. Restore and the forwarded journal should read both the old kept form and the new one. Other callers of SetPayloadJson and of SetPayload's message field will probably need the same OneMessage wrapping, and I still need to check them.

The test in GatewayRequests should pin several things down. A valid play mixing a message entry with a named entry reads back with its first message text. Each kind of refusal reports its exact field path. A single message round-trips equal to OneMessage(message). A two-entry playlist with a name and explicit seconds, plus one with kDefaultPlaySeconds, round-trips equal. The stamp must survive, and signing with the shared key still has to verify. Adding SCOPED_TRACE on each payload will make failures inside the case table readable.